Deleting a department together with its people leaves their cards in the door controllers, and nothing warns the operator: the cards still open doors until someone rebuilds those addresses. The confirmation should say, before the delete, how many of the department's cards each controller address still holds. After the delete there should be a warning naming the addresses that need a card-list rebuild (發卡信息重整). A department whose people have no issued cards should get the plain question. A delete the database refuses must remove nothing and claim nothing about controllers. If the department list itself can't be read, the window should say so.

Today `cmddel_Click` on the department window asks only "是否要同時刪除該部門的所有人員？". On Yes it archives the department's issued cards into `dfaka`, removes them from `faka`, deletes the people and the department, and shows nothing more. The existing test already notes that the simulator receives nothing, so the controllers keep those cards. Once the database rows are gone, only a rebuild of those addresses takes the cards out of the controllers. The operator is never told that, so people who were deleted can still open doors. That is the gap I want to close.

The fix belongs in the messages, not in sending erasures from this window. Talking to controllers from here would need a port, error handling per address and partial-failure reporting, and the rebuild window already does that job. So I count the department's issued cards per address before asking. With cards at addresses 1 and 2, the prompt keeps the old question and adds a paragraph: "該部門人員的 3 張卡仍在控制器中：地址 1 有 2 張，地址 2 有 1 張。刪除人員不會從控制器中刪除這些卡。" After a successful delete, a second box with style 48 names the addresses, "地址 1、2", and says the cards still open doors until those addresses go through "發卡信息重整". The No path keeps its two messages. Its first prompt now only has to start with the old question, since it may carry the card paragraph.

The counting has an edge case. Only cards belonging to this department's people may count. A card at address 1 that belongs to someone else must not turn the plain question into a warning. When the count is zero, the prompt stays exactly the old text and no closing warning appears. A test with one such stray card pins this down. It also checks that the person is deleted while the stray `faka` row survives.

The warning after the delete must be true. If the database refuses part of the work, for example a trigger aborting the delete on `people`, then archiving, deleting cards, deleting people and deleting the department have to be undone together. Otherwise I could end up with history rows in `dfaka` and a half-removed department. The operator then gets a message starting "數據庫操作失敗" in place of the controller warning, and `faka`, `dfaka` and `department` stay as they were. I still need to check whether the present code runs these statements in one transaction. It probably runs them one by one, and the removal window's new handling of a refused archive suggests the same fix is wanted here.

Opening the window has a similar gap. If the department list can't be read, for instance because the table is missing, the window should report it through the same "數據庫操作失敗" message and show an empty list rather than fail quietly or throw. The test drops `department` and builds a second `Frmbm`. It expects exactly one message and `List1` to be empty.

The tests should pin down these points. The yes-path prompt gives the exact per-address breakdown in ascending address order. The closing warning names the addresses and has style 48, and the database outcome is the same as before. A department with no issued cards gets the bare question. A refused delete leaves every row in place and gives a failure message. An unreadable list is reported in one message. I keep the existing check that nothing is sent to the simulator, since the controllers keeping the cards is exactly what the new messages describe.